The main window keeps its own per-kind entries: file type, remembered-file key, how to read a file into a page and how to write a page out. The command-line tools already describe record kinds in a shared table. Having two descriptions means they can drift apart: a setting key, a file type, or how a record and its companion files are saved could differ between the window and the tools. The window should take everything about a kind from the shared table and keep only which page shows each kind, so Open, Save As and remembered files behave as the tools do.

Right now `TForm1` holds a `kinds` array of `RecordKindEntry`. The `ServedKind` template builds each entry from a format's `fileType`, `lastFileKey`, `read` and `write`. Its open lambda calls `read`, hands the load to `page->showLoad`, and maps the outcome to `LoadStatus::CannotOpen`, `StoppedShort` or `Loaded`. Its save lambda calls `write` on `page->record()`. `setUpKinds` walks the formats alongside the tabs, checks each tab with a `dynamic_cast` to the matching `RecordPage`, and stores a `ServedKind`. Everything else (`setUpPages`, `settingsKeys`, `openOnPage`, `activeKind`, `New1Click`, `SaveAs1Click`) reaches into these entries.

The root issue is that the window carries a second description of each kind. The shared code is moving into a common `mod/` area, with `record_kind.h`, `record_writes` and `file_head` alongside it. So there is one `RecordKind` table that knows a kind's layout, file size, last-file key and name file, and `SaveRecordFiles` in `record_writes` saves a record with its name file for a given kind. What the window really owns per kind is only the page. I'll replace `kinds` with `std::array<RecordPageBase *, kRecordKindCount> pages{}`, kept in the order of the table of kinds. Anything the window needs about a kind itself then comes from `RecordKinds()`.

I could keep `RecordKindEntry` and just fill its fields from the shared table. That would leave a struct whose only job is to pair a `RecordKind` with a page, and it would still copy the key and file type. Passing the two separately is plainer:
- `activeKind()` becomes a const accessor returning `const RecordKind &` from `RecordKinds()[activeKindIndex()]`.
- A new `activePage()` returns the page.
- `OpenRecordPath` takes the page.
- `SaveAsPattern` takes both the kind and the page.

Those helpers live elsewhere and need matching signatures. Opening must still end in the page showing the load and the same three-way status, including `StoppedShort` when the reader stopped early. I still need to check that this logic now sits in or behind `OpenRecordPath`.

`setUpPages` now takes `std::span<RecordPageBase *const>` and calls `setUpControls`, `resetPage` and `takeFileDragsOverTextBoxes` on each page. `FormCreate` sets up only `first(1)`, and `makeOtherPages` later does `subspan(1)`. Because `pages` is value-initialised to null, any slot read before `setUpKinds` fills it would be a null dereference rather than garbage. I need to confirm `setUpKinds` runs before `FormCreate` uses the first entry.

Order is the edge case to watch. `settingsKeys` now lists `kind->lastFileKey()` across `RecordKinds()`, and `FormCreate` copies the values read back into `LastFiles` with `std::copy`. The table's length must therefore equal `kRecordKindCount`, or the copy runs past `LastFiles`. Its order must also match the tabs, or remembered paths land on the wrong page. The `qFatal` in `setUpKinds` still catches a tab of the wrong page type. `THeroForm` still indexes `LastFiles` through `kKindIndexOf<SpellRecord>`, which has to agree with the same table.

Beyond the header's forward declarations of `RecordKind` and `RecordPageBase` and the new include, that covers the window. For tests, I want to pin down:
- The settings keys produced, in order, are the same as before, so existing ini files still restore the right last paths.
- Opening a file on each page shows its record and reports a short read as before.
- Save As from each page writes the same bytes a tool would write for that kind, including the name file where the kind has one.
- New resets only the active page.